Several text writers and scanners each carry their own copy of the same eight-bytes-at-a-time tricks: one to find a given byte, one to spot a byte below 0x20, one to spot a byte beyond ASCII, plus a loop that measures a run of ASCII bytes. The CSV field writer, the sheet text check, the HTML escaper, the line splitter and the UTF-8 counter all repeat them with slightly different names and comments. I want one shared, documented set of these tests that every scanner uses, so the formulas live and get fixed in one place.

Today csv_detail and sheet_detail each define kOnes, kHighBits, HasByte and HasControl. The HTML escaper writes the same expressions inline through HasZeroByte. PhysicalLines::lineEnd has its own hasByte lambda. The UTF-8 code keeps a private AsciiRun that returns the length of the run. Every one of them loads eight bytes with memcpy. The formulas are identical everywhere, but the comments differ, and only one of them says that the control test is exact only below 0x80. I plan to put them in a byte_words namespace in this header, which already does byte searching and has an SSE2 path. The pieces are Load, ZeroByte, Byte, HighByte and ControlByte. Each returns a word that is nonzero exactly when some byte matches, and callers should only test it against zero. For that reason lineEnd can combine its two results with bitwise or.

For the ASCII run I am exposing AsciiRunEnd, which returns the end position rather than the length. Utf8Count::add then becomes `i = AsciiRunEnd(slice, i)` instead of adding a length to i. I prefer this because callers want a position anyway, and it removes the subtraction. It has to return the size when the run reaches the end, and `from` when the first byte is already high. Load needs cstring.

Edge cases to keep in mind: ControlByte is only stated to be exact for bytes below 0x80, though for a byte of 0x80 and above its own high bit is cleared by `~eight`, so it never fires on one. That does no harm because every caller also ORs in HighByte. Byte(eight, 0x7F) has to work for DEL. Tests should cover each helper with the match at every one of the eight positions. They should also check AsciiRunEnd on empty input, on lengths below eight, with a high byte at the start, and with a high byte just past an eight-byte boundary.